The list benchmarks time whole operations such as a refresh or a sort change, but nothing isolates the part that reads the two ends of the ordered view to set up the key distribution. It is therefore hard to tell how much of a refresh or sort-change cost comes from that ends read, and whether it grows with table size. I want a separate benchmark that times only this work. It should cover a street-only table and a city table sorted by name with the street lookup, each at a small and a large size, so the cost can be tracked on its own.

BM_Street and BM_City drive the whole list through driveList, so whatever the ends read costs is mixed in with locating, paging and ordering. As I understand it, on every refresh and sort change the engine resets the view to the current key, reads from the last record, then resets again and reads from the first. In the city case the street lookup also runs on those reads. I want a benchmark that does just that sequence on the benchmark thread, so the number says nothing about the rest of the pipeline.

BM_EndsRead takes the row count in range(0) and, in range(1), 0 for streets or 1 for a city by name. It opens PHONE.db and STREET.db from the same town directories that cityTown or streetTown build. PHONE is opened only in the city case, and the benchmark fails loudly if an open fails. A storage::View sits on the primary file, and for the city it joins STREET through STR_NUM_KEY, since that join is where the per-record lookup cost lives. Inside the timed body I loop over last and first. Each pass closes the view, sets the key (PHO_NAME_KEY or STR_NAME_KEY) on the primary file, reopens the view and reads one record with prev or next. The result goes into DoNotOptimize so the read is not dropped. The setup lambda is empty because nothing needs rebuilding between iterations.

Driving the View directly, rather than the engine, keeps the scope narrow, but it means the sequence has to be written the way the engine does it. That still needs checking against the engine code. The settings match the neighbouring benchmarks: manual time, 300 iterations, microseconds, sizes 10000 and 1000000. I close the view at the end so the files close cleanly. The file also needs to include storage/view.h.